The source files follow no single layout. Trailing comments use different amounts of padding, some lines run past the column limit, and short bodies are wrapped in some places and kept on one line in others. I want everything reformatted to one house style so that later changes show only real edits.

In this fake gateway test helper, the trailing comments on `onCharge` and `giftCardTakes` have three spaces before the `//`. Elsewhere the project also uses three spaces in places, such as the database upgrade test. The `ok` expression in the charge path, which picks from `approvals` with `takeFirst` or `first`, runs past the column limit on a single line. The other files have the same kinds of drift: one-line bodies split over three lines, long calls that are not wrapped, and `||` at the start of a continuation line instead of the end.

I'll apply a single formatter configuration across the tree instead of fixing files by hand, so the style stays consistent and can be checked automatically. The run must be whitespace-only. The logic of the approval selection stays the same: an empty list means decline, more than one entry is consumed, and the last entry repeats. The existing tests should pass unchanged, and a formatter check in CI would catch future drift.